When several files are added at once, the add works through them from the last name to the first. Rows therefore come out in the reverse of the order the files were given, except where a caller has already flipped its list to hide this, as the folder button does. A file that ends the command is also reached in reverse, so which files get added before the stop, and which are reported as "添加已中止", is backwards. Files should be taken, probed and listed in the order they are given, so that the rows and any abort report follow that order.

Today AddMediaFiles builds its `order` vector by walking AFileNames from the end to the start. It hands that reversed list to PrepareFiles, and each turn maps back to `AFileNames.size() - 1 - turn`. When an outcome ends the command and the list has said so itself, the loop reports the names at indices below the current one, index-1 down to 0, as "添加已中止". Button12Click knows about all this and puts the folder listing into ListBox1 backwards, so its rows come out in folder order. The header comment on AddMediaFiles also says "from the last to the first".

The fix is to process in the given order. `order` is filled front to back, `index` is simply `turn`, and the tail reported after a stop becomes index+1 up to `AFileNames.size()`. The reversal in Button12Click then has to go, along with its comment, or the folder rows would come out reversed. I am choosing one natural order throughout rather than keeping the reversal and patching each caller. The probe workers take their list in add order, so their look-ahead naturally matches the turn sequence.

There is a related edge in AddMediaFile. When CheckAddedPath refuses a file, it returns before anything on that path tells the preparation that its turn has passed. The refusal can come before that file's probe is ever taken. I want the workers to move past such a file, so I call `APreparation->MoveTo(AIndex)` at the very top, before the refusal check, guarded for a null preparation. Whether the probed path also calls MoveTo further down, and whether a second call for the same index is harmless, still needs a look. The index passed in must now be the forward index.

Tests that fed files in reversed order to get a particular "first" file must be flipped. The output-equals-input test should pass `{input, other}`, so clip.mp3 comes first and ends the command before other.avi. A test should also check that rows appear in the given order. It should check that after a stopping file, exactly the later names are listed as aborted, in order. And it should check that a refused leading file does not stall the probes of the files after it.